The test scripts can click buttons, pick menu items and type into inputs, but they cannot press a key the way the window system delivers it. Menu shortcuts such as F1, Ctrl+O and Ctrl+Q, sent while another widget has the focus, go untested. Scripts need a key step.

The message-box test has its own helper, press, for sending FL_KEYBOARD to a window. It always uses state 0, so it cannot carry modifiers. It also copies only the first character of the text into a static two-byte buffer, so it cannot carry longer text. I'll move a general pressKey(window, key, state, text) into the shared testing helpers and have that test call it. The helper sets e_keysym, e_state, e_text and e_length, then calls Fl::handle(FL_KEYBOARD, &window). That way FLTK tries the focused widget first and then treats the key as a shortcut, which is the path the memo-focused menu case needs. FLTK keeps the e_text pointer while the event is being handled, so I keep the text in a static std::string and not in the caller's temporary.

Script::key follows the same shape as type: it waits until findWindow(title) finds the window, then presses the key. Tests should check several cases. Ctrl+O fires Open1 while the memo has the focus, a bare 'o' does not, and a disabled item does not. F1 reaches the MRU item. A whole-program run should show F1 opening the about box, Ctrl+O opening the file dialog, and Ctrl+Q terminating the program.